Each configuration setting is currently spelled out separately in several places. These are the reader of config.json, the start-up log rendering, the GET /api/config answer and the list of fields that POST /api/config accepts. Adding a setting, or changing whether a setting is shown or can be changed, means editing every one of those places in step. If one is missed, a setting silently drops out of an answer or an update. A key could also end up somewhere it should not be. I want every setting declared in a single place, along with whether it is secret, whether it is shown and whether it is updatable. The two API keys must still never be logged or answered.

Today the config routes handler lists its updatable settings by hand. apply_update calls take_text for the six model-service strings and take_count for chunk_size, chunk_overlap and top_k, one line per key. The reader of config.json, render_for_log and get_config probably repeat the same names with their own rules for what to leave out. Nothing ties these lists together. The header's only promise is a comment saying render_for_log never contains the two keys. The handler's comment makes the same promise about the keys and file-system paths in answers.

I'll declare a ConfigField record in the header. It holds the name, a variant of pointer-to-member (std::string Config::* or std::uint64_t Config::*), and three flags: secret, shown, updatable. An inline constexpr array, config_fields, lists all sixteen settings in the order of config.json's array form and of the log rendering. The alternative is to keep per-site lists and just add tests, but that still leaves several lists to keep in sync. A table with member pointers lets each consumer std::visit the member and dispatch on its type. The handler's two helpers become overloads named take, so one generic lambda handles both kinds. Because the table is constexpr, I can add a static_assert that no field is both secret and shown. That turns "a key is never answered" into a compile-time rule rather than a convention. The file-system paths are marked neither updatable nor shown, and the app identity fields are shown but not updatable. embed_dimensions is shown but not updatable.

The reader, render_for_log and get_config still need rewriting to walk the table. I need to check that their output order and key names stay as they were. Tests should check that the keys never appear in the GET answer or the log rendering. They should also check that non-updatable fields and wrong-typed values in a POST body are ignored, and that each numeric and text setting round-trips through an update.